The scene checker decides what to warn about by matching the wording of its explanation text. It looks for a selection that starts with "'x' selects" and for a step note containing "becomes". Rewording a message can silently drop or add warnings. The warnings should rest on facts the explainer records, not on prose.

At present, warnAboutSteps treats the selector as recognised when e.selection starts with the quoted selector followed by "selects". It treats a step as having its count altered when step.note contains "becomes". Both are guesses read back from human-readable strings that selection() and noteFor() build. Whoever edits a note's wording would change which warnings fire without knowing it. explainScene already knows both facts when it builds the text, so I'll store them on the structures. SceneExplanation gets selectorRecognised, set from sceneSelectors() before selection() runs, and selection() then reads that flag instead of looping itself. SceneStep gets countChanged, set only for "slice" and "rotate" when float(countRule(values[0])) differs from values[0].

countChanged is only computed when the value count matches, so values[0] is present. Tests should pin these cases: an unknown selector still warns with its selection text, a known one does not, and a slice whose written count is stored differently warns while an exact count does not.